On a screen narrower than 1600 pixels the effects editor opens at its full 1600 x 768, centred, so both sides hang off the screen. The first heat slider's label and the particle panel's right column cannot be reached until the player drags the title bar sideways, and the preview's world point has to slide along with the window. This is awkward and easy to miss. The editor should fit the screen instead: every slider and button visible and reachable with the mouse, the window staying where it opens, and the tests still playing at the preview's centre.

Right now `Layout` places the window at a fixed `kWidth` x `kHeight`, centred. Every panel is an offset from the window's left or right edge: the preview runs from `r - 1000` to `r - 420`, and the heat controls from `l + 10` to `r - 1020`. When `kWidth` exceeds the screen width, `draggable` becomes true and the overridden `UpdateDrag` clamps the window so it slides between showing its left edge and showing its right edge. Sliding means the world has to follow the window. `ShiftX`/`ShiftY` measure the offset from `centredLeft_`/`centredTop_`, `WorldCentreX`/`Y` subtract that offset from the preview's screen centre, and the camera in `GUI_EE_Preview::Draw` folds the same shift into `viewLeft`/`viewTop`. On a 1280-wide screen the window opens at left -160, so controls lie off-screen until dragged.

The real problem is that the window refuses to be smaller than 1600 pixels. Dragging only works around that. I'd rather shrink it: clamp width and height to the screen and lay the panels out within that. The particle and explosion panels need their 400 pixels for two slider columns and two side-by-side buttons, so they stay anchored at `r - 410` to `r - 10`. The heat panel is the one that can narrow, so I scale its 570-pixel width by `width / kWidth` and round it. The preview starts 20 pixels after it and ends at `r - 420`, taking whatever is left. At full width this gives `controlsRight = l + 580` (which is `r - 1020`) and `previewLeft = r - 1000`, exactly the old places, so 1600-wide screens see no change.

I'll put this arithmetic in one static function that returns a small frame struct. `EditorPreviewCentre` needs the same numbers when no editor is open. It currently duplicates the layout with hard-coded `r - 1000` and `r - 420`, and that copy would drift from the new layout. With one shared computation, the preview centre reported without a window matches where the window would actually stand.

Once the window never moves, all the shift machinery goes: `UpdateDrag`, `ShiftX`/`ShiftY`, `centredLeft_`/`centredTop_`, and `WorldCentreX`/`Y`. Every caller (backdrop, flamethrower placement, `EditorPreviewCentre`) uses `CentreX`/`CentreY` directly. The camera becomes `viewLeft = sw/2 - sw/(2z)`, so world and screen agree at zoom 1 and the screen's middle stays fixed as the zoom changes. `draggable` is simply false. The header comments about sliding and the 1600 x 768 window should also be reworded.

There are edge cases. On a very narrow screen, `previewRight` could fall below `previewLeft`, and a short screen clamps the height, while the particle panel's bottom is still `b - 210`. Both need a look, though 1280 x 1024 is well clear of either. I also need to confirm that `controls->Layout()` fits its sliders and buttons into the narrower heat panel, since it now gets 456 pixels at 1280 instead of 570. That depends on the heat panel's own layout code, which I still have to check.

The narrow-screen test should replace the drag test. At 1280 x 1024 it should expect the window at 0..1280 by 128..896, and the four panels at exact rectangles: controls 10–466, preview 486–860, particle 870–1270 down to 686, config 870–1270 from 686 to 896. It should check that every button of the three control panels lies inside its panel, and that each slider answers the wheel at its middle through the editor's normal input path, which proves everything is reachable. The existing full-size layout test should keep passing unchanged, confirming the 1600-wide positions are the same as before.